The meter simulator tests have more ceremony than they need. The good-block check is spread over several lines, and the exchange parameter carries its own printer. The request test switches the line to 300 baud by hand before sending a fresh request at the data rate. The data-file loader helper resets the config as a separate step. The tests should be shorter and easier to read while checking the same behaviour. The request test in particular should show that the meter accepts a well-formed request sent at the data rate, without a manual rate switch beforehand.

GoodBlock extracts the block from a line's text. It accepts the block only if it is longer than two bytes, its last byte equals XorAfterStx of the block, and that byte has the high bit clear. The logic fits on one line, so I compress it without changing any condition. The PrintTo overload for Exchange only makes gtest print the exchange's name. Without it, gtest falls back to its default printer, so failure messages for a parameter probably become a byte dump rather than the name. I accept that to drop the boilerplate, but I need to check whether a name generator elsewhere in the file relies on that overload or only on e.name.

In OnlyAWellFormedRequestIsAnsweredAndANewOneStartsOver, the line is driven into the stall and its text cleared. Then kRequest is set and the code assigns line.baud = 300 before calling Read("", 300, 0s). Read already takes the rate as an argument, so the separate assignment is probably redundant. More importantly, the point worth pinning is that the meter takes the request at the data rate all the same. I leave the rate to Read and say so in a comment. I still need to confirm that Read does not depend on a previously set baud field. The expectation that report.request equals "/?12345678!\r\n" stays as it is and must still hold.

In the data-file test, the load lambda resets config and then passes it to LoadDataFile. Writing config = MeterConfig{} as the argument yields a reference to the freshly reset config. No other argument touches config, so evaluation order is not a concern. The lambda still returns the loaded config. No other behaviour in this file should change.